The case and result data structures mix naming styles. Some data members are capitalised like types, such as the window-type table, the parameter block, the hourly results and the storage month fraction. Some names are cryptic, such as the declination helpers and the test helper's single-letter window and kind arguments. Code reading these structures is hard to follow and inconsistent with the camelCase used elsewhere. I want the members and helpers to have consistent, descriptive lower-camel names, and the impossible-results tests updated to match, with no change in behaviour or in what the tests check.

Today this test file reaches into the model through a handful of names that break the project's own convention. It reads `cs.WindowType[2]` to decide whether economics run and sets parameters through `cs.Params.set(...)`. It inspects `perf.HourlyResults[m][h]`, reads `StorageResult::FMonth` and calls `SinDecl()` and `CosDecl()` when working out extraterrestrial radiation. Its own `putParam` helper takes arguments named `W` and `T`, which tell a reader nothing about which slice of the parameter block they pick.

The structures these names belong to are being renamed across the project. That work includes the weather record's latitude, monthly horizontal radiation, mean temperature and ground reflectance, and the calc state's system type and row counts. A test that still spells the old names will stop compiling, so this file has to move with the rest. There is no behavioural cause here, only readability and consistency. Member data should read as variables, not as types. A name like `monthFraction` says what `FMonth` only hints at, and `sinDeclination()` says what `SinDecl()` abbreviates.

I could leave the tests on the old names by adding aliases or forwarding accessors in the structures. That would keep two vocabularies alive and defeat the point. Doing the rename in one sweep, production code and tests together, keeps a single spelling. It also lets the compiler find every use I miss. In `putParam` I rename `W` and `T` to `window` and `kind`, which mirrors how `ParamBlock::offset` is used elsewhere. The call into `offset` and the byte arithmetic stay as they are.

I have to keep the rename honest and not touch what the tests assert. `calculate` still runs economics only when the third window type equals 1. The rebate-tier test still sets items 14, 15, 23, 25 and 29 of slice (2, 1) and still expects the "% Rebate rate in tier 1" message once item 14 is 1. The bounds test still corrupts specific cells of the hourly table and compares the exact error text. The storage test still checks that the month fraction never drops below the input, never exceeds 1, and never gives out more than `etaB * excess`. `r.Excess` on the storage result keeps its current name in this test, so I leave that access alone. Whether it should also be renamed is a separate question for the storage code.

Other places probably still spell the old names and need a look. These include the solar-month and storage unit tests, the bounds checker's `AmbientEfficiency`, and the performance loop's `MonthContext`. The compiler will point at each one. Anything that serialises these fields by position, such as the case-file parser, should be unaffected because field order does not change. I will still confirm that no name-based lookup exists. Comments that mention the old member names, like the system-rows slice note, should be updated too so they do not drift.

For tests, I am adding no new behaviour. The existing suite is the check: every test in this file should compile against the new names and pass with identical expectations. The default-case sweep should still hold the sold-energy bound against `hourly[m][0]`. The cold January noon case should still fail with "Jan, hour 12". The huge-number choice case should still read 1.5e23 as not "Yes". If any expectation needs changing, I have altered behaviour and not just names.